When the sensitivity stage stops because the deadline has passed or the user cancels, the solver reports it as a plain calculation failure, with a message saying only that the calculation was stopped. Callers cannot tell a timeout or a cancellation from a real numerical failure. The report should give the right status and a message that names the actual cause.

Right now Solver::Sensitivities builds a SensitivityLine by position and calls ConvergedSensitivities. Any false result becomes Fail(ConvergedStatus::CalculationFailed, message). Inside SensitivityPass::Rhs, every 512th evaluation checks the deadline and the Cancelled callback. Either one sets stopped_, and the message then reads "the calculation was stopped". So a timeout and a cancel end up as the same failure status as a stiff-integrator breakdown. Elsewhere the solver already has ConvergedStatus::Cancelled and TimedOut, and they should be used here too.

In the solver, after a failure, I'll check o_.Cancelled first and return Cancelled with an empty message. Otherwise, if Clock::now() is past deadline_, I'll return TimedOut, and anything else stays CalculationFailed. Cancellation goes first so that a cancel arriving late is not reported as a timeout. I could carry the reason out through ConvergedSensitivities, but checking state again in the solver is simpler. Inside the pass I'll record timedOut_ so the message says "ran out of time" or "was cancelled". I'll also switch the struct to designated initializers so the ten fields can't be mixed up. Tests should cover an expired deadline, which must give TimedOut, a cancel callback that returns true, which must give Cancelled, and a real integrator failure, which must still give CalculationFailed.